A tributary inflow's sediment can be counted twice or dropped. The concentrations entering a link at the node and the bed-material routing each decide which size classes travel in suspension, and they can disagree. Each class of the inflow should go exactly one way: suspended classes as concentrations, the rest through the bed-material routing. That way the mass balance of the network holds.

Today `suspended_class` reads `KZ(L)` plus a per-link flag `pass.kz_suspended` that only the tributary pass's `rouse_split` sets. That scan stops at a Rouse number above 5. The boundary-concentration scan stops at 5 or more, and it decides "served" as `k < KZ(L)` with a nonzero `SUMKZ`. Both scans write `KZ(L)`, so the answer depends on which ran last and on the strict versus non-strict comparison. The boundary side also divides by `SUMKZ`, so its shares need not match what the routing removes. The result is an inflow booked twice or not at all.

I want one rule that depends only on model state: every class with `SUSALL`, else every class below the first whose w / (0.4 `USTAR(L)`) reaches 5. A class that does not settle counts as Rouse 0. This way the pass flag disappears, and `suspended_fraction`, `suspended_share` and `boundary_concentrations` all call it, the last one on the node's first leaving link. Then the entering concentration should be the class's `PTRIB` share of the step's load spread over the discharge leaving the node, rather than dividing by `SUMKZ`. I also take `fabs` under the square root of the boundary `USTAR`. With `USTAR` at 0, a settling class gives an infinite Rouse number and is not suspended. I still need to check that `USTAR` of the first link is current whenever the boundary side asks. Tests should pin down that a class at exactly 5 is bed material in both paths, that `SUSALL` suspends all classes, and that the link concentrations times the leaving discharge equal the suspended share of the load.